This file manages its security descriptor by hand. ProtectedDescriptor calls LocalFree in its own destructor and deletes its copy operations itself. The file also keeps a private IsFolder check that does the same thing as folder checks in several other places. Other files are being cleaned up to use shared path helpers and scoped owners instead of their own copies. This file should follow that pattern, so ownership of the descriptor is handled by the project's standard wrapper and the folder check lives in one place. Its behaviour must not change.

Today ProtectedDescriptor holds a raw PSECURITY_DESCRIPTOR. The constructor fills it from ConvertStringSecurityDescriptorToSecurityDescriptorW using kProtectedFolderSddl. The destructor calls LocalFree when the pointer is non-null, and copy construction and assignment are deleted by hand. Attributes and Dacl test the raw pointer against nullptr. Lower in the file there is a local IsFolder that reads GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. The same function is now being added to the shared paths code, and other files are dropping their private copies (IsDirectory and an inline check in CreateLogFolder).

I'll change the member to ScopedLocalMemory<PSECURITY_DESCRIPTOR>. The conversion call writes into descriptor_.Receive(), and the wrapper frees the memory, so the hand-written destructor and deleted copy operations can go. I'm assuming the wrapper is move-only or non-copyable, which would keep the class from being copied; I still need to confirm that in its header. Get and Attributes hand out descriptor_.Get(). The null tests become a boolean test of the wrapper, so that needs checking too: the wrapper must convert to false when it holds nothing, for example when the conversion failed. Keeping the class with Attributes and Dacl seems better than scattering the wrapper through the callers, because callers already depend on that interface.

I'll delete the local IsFolder. The shared one has the same logic, so whatever calls it here should resolve to the shared version once the paths header is included, and that include has to be checked. If the anonymous-namespace copy stayed, it would clash with the shared one or hide it. Tests should pin down two cases. When the SDDL converts, Attributes returns non-null with the descriptor set and bInheritHandle FALSE, and Dacl returns the DACL. When it fails, both return nullptr. Folder checks should still say false for missing paths and for plain files.